The list grid assumes that view column N is always list column N+1. Once a list hides columns (statistics that were never computed, say) or a user's saved layout moves or hides them, several things go wrong. The wrong cells and headings are shown. Clicking a heading sorts by the wrong column. The plot or time-line strip is stretched in the wrong place. Widths the user drags are lost. Per-column painters land on the wrong column.

What we want is for the grid to follow the list's column layout. Cells, headings, sorting, the stretch strip, cell typeface and alignment, and remembered widths should all refer to true list columns wherever those columns appear on screen.

Today the model maps positions by plain arithmetic. CellAt, data and headerData all read source_.Cell(row + 1, column + 1). columnCount is Columns() - 1, floored at zero. So view column v is always list column v + 1. The grid's stretch target has the same assumption baked in: kPlotViewColumn = 5 is a view index that is meant to be list column 6. CurrentColumn likewise returns the view column plus one. That holds only while every list column is shown, in order. A hidden column breaks it, and so does a layout that moves columns. Everything after that point is off by the shift: data, headings, the stretch strip, and the column that sort and double-click receive.

The cell source is already moving to a proper mapping, with ViewColumnCount, ListColumnOfView and ViewOfListColumn, and that is where the fix belongs. I route every translation through it. The model asks for ViewColumnCount and reads cells at ListColumnOfView. CurrentColumn becomes the list column under the cursor. A separate CurrentDisplayColumn keeps the on-screen place, because ListChanged restores the cursor by screen position and checks it against the model's columnCount. DefaultColumnWidths has to measure list_column too, or it would size columns from the wrong data.

The stretch column now stores a list column, kPlotListColumn = 6. FitStretchColumn looks up that column's view every time, since the layout can move or hide the strip. It returns early if the strip is not shown. I could instead re-translate stretch_column_ whenever the layout changes, but that leaves stale state behind. Storing the list column and resolving it on each use is simpler. The sectionResized handler compares by list column for the same reason.

Per-column delegates bound with setItemDelegateForColumn would stay on a view index after a rearrangement. So I keep a list of (list column, delegate) pairs, holding each delegate through a QPointer so that one that is deleted is simply skipped. I re-place them on ListChanged and when headings are applied. Re-placing first clears every view column, so a column that moved does not keep its old painter.

Widths need a home that outlives a rebuild. When a section is resized, I write the width into the list's grid_headings record for that list column. ApplyHeadings reads the widths back. A flag, applying_widths_, keeps that write-back from echoing into KeepWidth. KeepWidthsInLayout covers a layout created after the grid had already sized itself. I also include typeface and alignment in PaintCell. Text is left-aligned and numbers right-aligned unless the cell says otherwise; decimal alignment is treated as right. Plain text with no pieces, spans or centre now takes the same simple drawText path as numbers.

Callers elsewhere must stop adding 1 to sections. Sorting and double-clicking should go through ListColumnOfSection, and the main window's plot constant needs the same list-column meaning. Tests should pin down several things. A list with hidden columns yields exactly the remaining list columns, in order, with or without a saved layout. ViewOfListColumn returns -1 for a hidden column. Unhiding restores the full count. Asking for the headings up front should not break the lazy cell fetching.